The lock-release code has two near-identical loops. One runs silently and reports success as a bool. The other reports each failure on the message line and returns TRUE or FALSE. Whenever one changes, the other has to be changed to match, and the two can drift apart. I want a single walk over the held locks behind both entry points. Callers should see exactly the same results as today.

Right now remove_held_locks and release_all_locks each pop locks off the back of locks.held until it is empty. For each lock they call remove_same_file with the lock's path, device and inode. On success they remove the lock's directory, which is only removed when no other lock is left in it. On failure they record the failure and keep going. The one real difference is that release_all_locks writes "could not remove lock file - Error # %d" through message_write and returns FALSE instead of false. This is the same kind of duplication being cleaned up elsewhere in the project, where repeated walks become single helpers.

I'll write one file-local helper in an anonymous namespace. It takes the table and an Editor pointer that may be null, and it writes the message only when it has an editor. The two public functions become one-line wrappers. A single loop body is the alternative the code itself points to, and a nullable editor is simpler than passing a callback. Every error still gets its own message, and the loop still pops every lock, failed or not. A test should check that a lock with a mismatched inode leaves the table empty, returns false/FALSE, and leaves its directory in place. It should also check that only the editor path writes a message.